The history bar marks a slot red wherever any outage overlaps it. This happens even when nothing was being monitored then, for example while an outage is carried across the unmonitored wait for a revival. Outage marks should appear only where the outage overlapped time that was actually watched, so unmonitored gaps read as not monitored.

Right now HistorySlots marks Answered over the merged monitored spans. It then marks Outage over every merged outage interval, with short outages padded to one second, and the Outage mark overrides the other. An outage that stays open across an unmonitored stretch, such as waiting for a revival, paints that whole stretch as Outage. AvailabilityPercent already avoids this, because it counts only the overlap of outages with monitored time through OverlapLength. The two views disagree as a result.

I'll turn OverlapLength into a sorted-disjoint intersection that returns the overlapping intervals rather than their total length. HistorySlots can mark Outage over that intersection, and AvailabilityPercent can take Length of it. One merge walk then feeds both functions and they can't drift apart. The one-second padding still applies before the intersection, so a sub-second outage still shows if it was watched. The header comment needs updating to match. The existing expectation for slot 4 in ViewArithmetic becomes NotMonitored, because the outage at 200–250 lies in unmonitored time. I'll add a case with an outage from 50 to 250 spanning the 100–200 gap. Its slots should read Outage only where monitored, and availability over 0–300 should be 50 percent.